A PDF page holding a JBIG2 generic region whose coded data stops before all of the region's rows is still loaded as a scan today. jbig2dec completes the page without complaint, and the missing rows are silently invented. This happens even when the segment header states the shorter length, and even when arithmetic-coded data ends with its proper end marker. Such regions, MMR or arithmetic, should be refused as "corrupt or truncated JBIG2 data". Whole regions must keep loading, including very small ones such as a blank region coded with typical prediction in a few bytes.

The loader already walks the JBIG2 segment headers in `incomplete_segments`. It parses each header inline, counts the region segments, and compares each stated data length with what is actually there. That catches a segment cut off part-way through. It does not catch a segment whose stated length honestly matches short data. The header is consistent, jbig2dec decodes what it has and fills in the rest of the page, and the scan is accepted. For an arithmetic region the data can even end with 0xFF 0xAC, so nothing at the byte level looks wrong.

To decide whether a generic region is whole, the check has to look inside the region data. First I pull the header parsing out of `incomplete_segments` into `read_segment_header`, which fills in a `segment_header` with its type, where the length lies and where the data starts. I add `is_region` and `is_generic_region` (types 36, 38, 39) so the region data can be examined per segment. A stated length of 0xFFFFFFFF, a generic region that runs until its end marker, also has to be handled. Whether the rows are covered then probably depends on running the region's decoder and seeing whether it needs bytes past the end of the data. The exact check in the loader still needs working out.

The test needs regions built from chosen flags and data, not only MMR. So the test helper `jbig2_mmr_page` becomes a thin wrapper over a new `jbig2_generic_page(width, height, flags_and_data)`. MMR cases prefix the G4 strip with the 0x01 flag byte. I could get short arithmetic data by cutting an encoded file, but I also need a whole, valid arithmetic region of any size. So the test gets a small MQ encoder, `one_context_coder`. It codes every decision in one context with the standard 47-entry Qe table. Byte output follows the usual scheme: a held-back byte that can still take a carry, stuffing after 0xFF, and the first held byte dropped because it is only the coder's start. `finish` flushes the coder and appends the marker, writing only 0xAC when the last byte was already 0xFF.

One context is enough for a blank page. With template 0 and typical prediction (flags 0x08, then the four usual AT pixel offsets), the first row's "like the row above" toggle coded as 1 switches prediction on. Each later row codes 0 and keeps it, so every row copies the white row above. H decisions yield a complete white region in a handful of bytes. That matters because it shows that refusing short data must not mean refusing data that is merely small.

The edge cases are the ones where size alone says nothing. Four bytes ending in the marker claim a whole region, with and without typical prediction. There is a bare marker, four bytes with no marker, and the valid blank stream with its last two marker bytes removed. For MMR there are the strip cut in half and the strip missing only its last 8 bytes, which is close to whole.

The test should pin down that whole MMR decodes to the black picture and the whole blank arithmetic region to all 255. Every short case must be refused with "corrupt or truncated JBIG2 data". It runs only when `tiffcp` is available, since the G4 strip comes from it. Each case is traced by name so a failing one is obvious.